Interrupting the command-line renderer with Ctrl+C, or stopping it with SIGTERM from a job scheduler, kills it outright. A half-written AVI stays behind under its temporary name, frames that already finished are lost inside it, and nothing tells the user how far the run got. Both signals should stop the run cleanly instead. The frame being rendered is dropped, finished images stay, and an AVI or MP4 is closed holding the finished frames. One line should report what was kept, and the exit code should be 128 plus the signal number. The advertised `--version` option should also print the version.

Right now `render` builds a `FrameEngine` per frame and gives it a `RenderHooks` whose only job is `progress`, a callback that passes a percentage to `progress.during(done_frames, percent)`. Nothing in the loop ever asks whether the user wants to stop. A SIGINT therefore ends the process with the default action. The destructor of `Output` never runs, so the `.part` file it would remove or finish stays on disk, and an AVI that has taken a dozen frames is never closed.

A signal handler can do very little itself, so I want it to set a flag. `catch_stop_signals` and `stop_signal` in a small cli header will do that, and the real work will happen in ordinary code. The question is where the code looks at that flag. Between frames is easy: at the top of each iteration, and again right after `engine.render` returns. The second check matters because a signal that lands during the render must not let a possibly incomplete frame be written. Inside a frame, the engine has to be told to give up early. The engine probably already honours the `stop` flag from `scene/run_control.h`, which the window uses to cancel. So I will replace the percent callback with a `wait` hook that the dispatcher calls repeatedly while workers run. It sleeps 200 µs, sets `stop` when a stop signal is pending, and reports progress itself. That reuses the existing cancel path and needs no new thread.

Reporting progress from `wait` means computing the fraction myself. I will use `frame.done()` over `frame.pixels()`, guarded by `pixels() > 0`, because the image may not be sized yet when the first waits happen. That changes the call to `progress.during(done_frames, index, fraction)`, so the progress code has to accept that form. The lambda captures `frame` and `progress` by reference. That is fine because both outlive the engine within the loop body.

On stopping, `stopped` calls `output.finish()` so a video is closed holding its frames. It picks the message in this order. If finishing fails, it prints the error after "stopped;". If `frames_in_video()` is positive, it names `output.name_of(0)` and says it holds the first N of the asked frames. Otherwise it says "stopped after W of N frames". `frames_in_video` has to be read before `finish`, because finishing may reset it. The exit code is 128 plus the signal, which gives 130 or 143, as the help text will now state. A second signal ending the process at once is the handler's job, and I need to make sure it does that. I install the handlers only after the job and output checks pass, so usage errors keep exit code 2. `progress.finish()` runs before the message so the line does not land mid-bar. I also handle `version` explicitly with `TENEBRION_VERSION`, since `addVersionOption` is registered and the run should answer it.

Edge cases include a signal before the first frame, which should give "stopped after 0 of N" with no video message. Another is a signal between the last render and the write. A third is a finish failure, which must still exit with the signal code. For the output side, errors reaching the user with their system reason depends on `AviWriter` now recording `strerror`.

Tests should run the binary as a child and send SIGINT and SIGTERM during a multi-frame run. They should check exit codes 130 and 143, the single stderr line, that no `.part` file remains, and that a numbered sequence keeps exactly the finished images. For AVI, the file should be readable and hold as many frames as the message claims. `--version` should print the name and version on stdout.